In the line charts, the tick labels under the horizontal axis sit so close to the axis that the leftmost one crowds into the lowest label of the vertical axis near the bottom-left corner, so the two numbers run together. The horizontal tick labels and the axis title under them need to sit a little lower, clear of the vertical axis's labels. The SVG must also grow enough that nothing at the bottom is clipped. Dot charts share the same axis and should stay consistent.

Both chart types draw their bottom axis through eixo_horizontal. It places each tick label at y + 16 below the axis line and the axis title at y + 36. The line chart also draws a vertical axis whose lowest mark sits on or near y1, which is the same y as the horizontal axis. Its label is drawn right beside that corner, so the first horizontal tick label, only 16 units down, sits almost on top of it. The root cause is simply too little vertical gap, not the placement logic.

I am pushing the tick labels down to y + 20 and the title to y + 40. Moving the title by the same 4 keeps the spacing between label row and title the same as before. I am putting the fix in eixo_horizontal rather than nudging the vertical axis labels upward, because lifting the lowest vertical label would move it off its gridline and misstate its value. Fixing it in the shared helper also keeps dot charts and line charts looking alike. I will add a short comment saying why the offset is 20, so nobody shrinks it back later.

The overall height passed to abrir has to grow by the same amount. In pontos it goes from y_eixo + 46 to y_eixo + 50, and in linhas from y1 + 46 to y1 + 50. Otherwise the title, now at +40, would sit closer to the bottom edge and its descenders could clip. Any other caller of eixo_horizontal probably needs the same height bump, which I still need to check. A test should render a line chart and assert that the tick labels sit at axis y + 20, the title at + 40, and the SVG height at axis y + 50.